Several places in the storage and spatial code write their own loops around raw open, pread and fsync calls, each with its own EINTR and short-read handling. The shared OS helpers should offer positional reads too, so those callers can stop duplicating fragile loops and behave the same way.

The fd helpers already cover read_full, read_some and write_all, all of which retry on EINTR and report errors as std::error_code. What is missing is a positional read. Because of that, wal_check's read_at carries its own pread loop. That loop returns plain false for both an error and end-of-file, so callers cannot tell why it failed. I'll add read_full_at next to read_full with the same contract. It calls pread at offset + filled, retries on EINTR, returns last_error() on failure, and stops early on a zero read. It returns the byte count, which is short only when the file ends. The file position is never touched, so concurrent readers are not disturbed.

read_at then becomes a check that the helper succeeded and returned exactly size bytes. Its private Fd class and the open_companion and fsync_file loops can move onto os::Fd, open_fd and sync_fd. A test should check reads at a nonzero offset, a short count near end of file, a zero count at or past end of file, and that the file position is left unchanged.